The FTP library code splits server paths on '/' and drops the empty parts. The zip extractor splits entry names in the same way. Each file carries its own private, nearly identical copy of that splitting loop. This duplication means any fix or behaviour tweak has to be made twice and can drift apart. These are the places where paths are checked so they stay below a local folder, so drift matters. I want one shared way of splitting '/'-separated paths that both places use, with unchanged results.

Right now the FTP file has an anonymous-namespace helper, Segments. It walks the string from start up to and including its size, finds the next '/' (or the end), and keeps each non-empty piece. It is used in LocalMirror, which also skips "." and ".." and builds the local folder, in FtpGetParentPath, and in FtpIsDirectory for comparing against the last segment. The zip extractor's NameParts is the same loop under another name. It feeds IsContainedName and the symlink walk down the destination. The two copies exist only because nobody pulled the loop out.

I'll move the loop into a shared header under library/common, as PathParts, and call it from all three FTP sites and both extractor sites. I'll delete Segments here and drop the <algorithm> include, which was there only for std::min. I'm not merging in the "."/".." filtering or leading-slash detection. LocalMirror skips the dot segments, and IsContainedName and FtpGetParentPath each look at path.front() themselves, so those rules stay with the callers. The shared function should only split. It must return std::vector<std::string>, because FtpGetParentPath and FtpIsDirectory assign the result to that type.

The edge cases to keep intact: an empty string yields no parts. Leading, trailing and repeated slashes produce no empty entries. A path that is just "/" yields nothing, so FtpGetParentPath returns "" for it, and the root only for a single-segment absolute path. A test should pin these outcomes on PathParts directly, and check that "a//b/" splits into "a" and "b". Existing FTP parent-path and zip containment tests should pass unchanged. The new header's include path probably needs to be in the library's build sources. I still need to check whether anything else duplicates this loop.